The spread-spectrum command only plans for one frequency map at a time, picked with `--map 0|1` or by MARGIN. The modulation steps and clock divider are shared by both maps, so planning each map separately can leave the two maps inconsistent with each other. The command should accept `--map both`, just as the solve command does. It should then plan both maps with the same steps, report each map's figures, and apply and save both when an output is given. The exit status should reflect the worse of the two maps. Single-map output stays as it is today.

Today `PlanSsc` builds the request from `--pcie` or the typed downspread and fmod. It passes that request to `PlanSscOnPanel(request, options.map)` and gets back one `SscPlan`. It prints that plan with `WriteSscReport` or `SscJson`, applies it with `ApplySscPlan` when an output is set, and returns `SscStatus(plan)`. The `--map` option is an inline `add_option` restricted to 0 and 1, and the help text says the default is the map MARGIN selects. Nothing lets a user ask for both maps, and the steps are shared across maps. Planning map 0 and then map 1 in two runs can therefore give the second run steps that no longer suit the first.

I do not call the single-map planner twice. Instead I resolve the choice myself with `options.map.value_or(GetMarginPin() != 0 ? 1 : 0)`, so the default is unchanged. I then hand the choice to `PlanSpreadSpectrumMaps(ReadPlanInputs(), choice, request)`. It returns a vector that holds one plan for a single map, or one per map with shared steps for both. That keeps the joint search in the planner, where the dialog also uses it. The dialog already shows shared fmod once and joins per-map depths. For the option itself I use the same `AddMapOption` helper the solve command now uses. It accepts "0", "1" or "both" and maps "both" to `BOTH_MAPS`, so the two commands parse and document `--map` identically.

The report needs the per-map part separated from the shared part. I move the title, downspread and fmod lines into a file-local `WriteFigures`, and `WriteSscReport` calls it before the window, settings, verdict and notes. For a single plan the text is exactly as before. For two plans I write each map's figures, then the window once from the request, then the vector overloads of `FormatSscSettings`, `FormatSscVerdict` and `SscNotes`. Those print the shared steps once and each map's PLL2 on its own line. JSON keeps the single-plan shape for one map. For both maps it becomes an object with "map": "both" and a "plans" array of `SscJson` documents, matching what solve emits.

The edge cases start with failure. I check `plans.front().ok` and report its problem. I still need to confirm that `PlanSpreadSpectrumMaps` surfaces any failure on the first plan rather than only on the second. For applying, I loop over every plan and fold the results with `ApplySscPlan(plan) && applied`. Every plan is attempted, and one refusal still yields `EXIT_FILE_REFUSED` before saving.

The status is the worse of the maps. `EXIT_CHECK_FAILED` from either map wins. `EXIT_INEXACT` replaces only `EXIT_DONE`. This mirrors the loop in solve.

Tests should cover several points:
- `--map both` prints two figure blocks, then one window line, the shared settings, the verdict and the notes.
- The JSON for both maps has the "map" and "plans" keys with two entries.
- Single-map text and JSON output is byte-identical to today's.
- The default still follows MARGIN.
- Values other than 0, 1 and both are rejected.
- Status combines correctly when one map is within the window but inexact and the other is outside it.
- An output run writes both maps' values.